When I export the exercise as an audio file, every export has the same groups, because the recording runs on a virtual clock that always starts at the same moment. An export also seems to land in the learner's record as if it were a practice run. Each export should give new groups, leave the learner's record untouched, and still be repeatable when a caller asks for the same seed.

In ExerciseRecording::record() the run works on copied services: surface, printer and the spoken wave player are swapped in. The random source in `p.random`, though, presumably seeds itself from the clock. Here that clock is the recording's virtual clock, and it starts at the same instant for every recording, so each file draws the same groups and texts. The copy also keeps the learner's `record` sink, so a run that nobody hears probably ends up in the record. I'll clear `p.record` to nullptr and pin the copy's random source with `fixSeed(seed_)`, taking the seed in the constructor.

I could reseed from wall time instead, but a fixed, injected seed makes exports repeatable for tests and callers who want that. ExerciseExportJob and its header have to pass a `runSeed` that defaults to fresh system entropy. The trainer's own random sequence should stay as it was, because only the copy gets fixed. A test should check three things. Two menu exports in a fixed-seed rig give different keys. The learner's record gets no entries. Equal seeds give equal text and different seeds give different text.